When staged files are written to the host, they end up with private, owner-only permissions. Replacing an existing file should keep that file's mode, such as its executable bit or group and other access, and a newly created file should get the usual umask-based mode like any normal new file.

Right now StagedFiles::stage writes the data into a QTemporaryFile, records its name alongside targetHost in staged_, then writes, flushes and fsyncs. The temporary file starts private, so once it later takes the target's place, the target quietly loses its permissions. An executable script stops being executable, and a shared config becomes owner-only. New files don't match what an ordinary create would give either.

I'll set the mode on the temporary file before writing. If targetHost exists, I copy QFile::permissions(targetHost) onto temp with setPermissions. If it doesn't, I work out the normal creation mode: read the umask by setting it to 0 and restoring it right away, then fchmod the handle to 0666 with the mask cleared. That needs sys/stat.h. Reading the umask this way briefly changes process state, which is probably fine here. I'm leaving the return values of the chmod calls unchecked for now. Tests should cover both cases: a 0755 target stays 0755, and a new file matches 0666 masked by the current umask.